A beam whose computed deflection or vibration deflection exactly equals its allowed limit should count as passing. Today the boundary case may be reported as a failure, which rejects designs that meet the code requirement exactly. Fix the check and cover the boundary with a test.

The deflection and vibration checks compare each span's computed deflection against DeflectionLimit and VibDeflectionLimit. They then set DeflectionPassed and VibrationPassed, and those feed AllPassed. If the comparison is strict, a span that lands exactly on its limit is marked failed. That is probably the cause here, and it should be a non-strict "not greater than". The companion test on comparing the magnitude while keeping the sign suggests the comparison uses absolute values, so the fix has to keep that and change only the boundary operator, in both the deflection and vibration paths.

For the test, I don't want to hand-compute a deflection that might differ in the last bit. So I run the calculation once on the worked section with vibration enabled and unit deflections of 5.0 and 7.0. Then I feed the resulting Deflection and VibDeflection back in as the limits and run it again. The equality is then exact, and the test should assert that both flags and AllPassed are true.